In the scaled window, every frame compares the whole picture with what the window already shows, even when nothing has been drawn since the last frame. That spends time for nothing on idle screens. The comparison should happen only after something has actually been drawn on the picture. No drawing may be missed, whichever way it reaches the picture: primitives, blits from any colour depth, sprites, text, dialogs, sub-bitmaps, direct line writes, or the mouse pointer drawn from the library's own thread. A change written straight to memory, bypassing the library, need not be shown.

As I read it, ShowPicture in the scaled window keeps a `shown` copy at the picture's size and an `enlarged` copy at the window's size. On each frame it probably compares the picture with `shown`, enlarges what differs, and blits that to the window. The copying is already limited to what changed, but the comparison itself runs over the whole picture every frame. When a program sits idle, that is wasted work. What I want is a flag that says "something was drawn since the last comparison", so ShowPicture can skip the compare when the flag is clear.

The obvious alternative is to ask callers to mark the picture dirty. That is fragile: every dialog, text call or sprite call in the program would have to remember to do it, and the library's mouse pointer would never do it. Hashing or sampling the picture would still cost a pass over the memory. Allegro already routes nearly every drawing on a bitmap through its GFX_VTABLE, and the few calls outside the table, such as stretch_blit and _putpixel32, get their line addresses from the bitmap's write-bank function. So I can install on the picture a copy of the library's table whose pixel-changing entries call the original and then set `drawn`, plus a wrapped write-line function. A sub-bitmap takes both from its parent, so clear_to_color on a sub-bitmap is covered too. Entries that only read or clip stay as the library has them, and an entry the library leaves null stays null.

Timing and threads need care. The mouse pointer is drawn from the library's thread, so the flag is volatile. Each wrapper in the table sets the flag after the drawing, and ShowPicture clears it just before it compares. That way, a drawing that lands during a comparison is compared again on the next frame instead of being lost. The wrapped write-line function has to set the flag before it returns the address, because the write happens after the call. The copy of the table has to be rebuilt whenever a scaled window is set up, since the picture's table may differ from one mode to the next.

The test has to pin down both halves. First, with nothing drawn, a pixel poked directly into the picture's memory must not appear in the window. That proves the comparison is really skipped. Second, each way of drawing, done on its own, must reach the window at the next frame. I'll put each case at its own spot, then check that the drawing actually changed the picture there and that the window pixel at (2x+1, 2y+1) matches it. The list covers putpixel, _putpixel32, lines, rect, rectfill, circlefill, polygon, a sub-bitmap clear, blits from 32 and 8 bits, a blit within the picture, masked_blit, stretch_blit, sprites, draw_character_ex, rotate_sprite, textout_ex and a d_box_proc dialog.

To get a scaled window without a real display, I'll use a mode hook that swaps `screen` for a 1280×960 memory bitmap. RequestMode is asked for scale 2 and I assert PictureScale is 2. A cleanup object releases the picture and resets the screen even if an assertion fails. Before each ShowPicture I'll sleep 16 ms, because ShowPicture probably rate-limits on `lastShown` and would otherwise skip the frame.

The 8-bit sources need a palette to convert from, so I select default_palette for the duration and unselect it afterwards. I'll also update the file's opening comment to name the new rule the tests cover.